The dated-rules table has two problems. It dates 国家税务总局公告2020年第13号 (first wage of the year counts months from January) from 2020-01-01, but that notice was issued 2020-07-28 and takes effect from 2020-07-01. The table also lacks two rules that change how wage tax is worked out. The first is the low-income rule in force from 2021-01-01 (国家税务总局公告2020年第19号): 60,000 is deducted from January. The second is who owes tax that the payer should have withheld and did not. Both should be dated, listed by `rules`, and tested.

Today the months-from-january record starts on 2020-01-01. Under it, a first wage in early 2020 is treated as counting months from January, even though that rule only applies from 2020-07-01. I am moving the start to July and noting the issue date in a comment. In the test cases I am splitting the old single case into two, so the boundary is pinned from both sides: 2020-06-30 must have no line and 2020-07-01 must have one. The low-income rule gets the same treatment. Its record holds a yearly figure of 60,000, and the tests check that 2020-12-31 has nothing and 2021-01-01 has the record.

The unwithheld-tax kind works differently, because it is two records that meet. Under the 1992 law the payer owes the tax, up to 2001-04-30. From 2001-05-01 the taxpayer owes it and the payer is fined. Under either law no late fee is charged, per 国税函〔2004〕1199号. The cases check the last day of the old law and the first day of the new one. Each case matches on a document fragment: 1199号 for the first record and 第六十九条 for the second, though 1199号 is in both records' documents, so only the second fragment shows which law is in force. Both new kinds also need to be added to EachKindIsOneUnbrokenLine, which catches gaps or overlaps in the records. They also need a figuresText overload, a datedTable specialisation, and a place in ruleLines. The test's expected figures text must match figuresText word for word. The wage history calculation is what actually uses these rules, so it has to change as well, with per-payer years and tracking of the previous year's wages.